Several C++ sources in the sample decoding and grain engine code don't match the project's formatter output. Brace initialisers carry a space before the brace, trailing comments are padded to different columns, and short switch cases are split over two lines. Some signatures and expressions run past the line limit, and the AIFF compression-id table is packed two entries per line. Running the formatter on any of these files produces unrelated churn in later changes. Please bring these sources into line with the formatter's output without changing behaviour, so future diffs show only real edits.

The AIFF decoder packs the kCompressionIds table two entries per line and pads the columns by hand. The formatter won't keep that layout, so the table currently reflows whenever someone touches the file. The same file has other mismatches. ExtendedToDouble's ldexp line is too long. The integerScale comment in SampleConverter has extra spaces before the //. The float cases in SampleConverter::operator() and FormatIsUsable put a one-statement return on its own line under the label. The DecodeAiff signature runs on one overlong line. The SampleConverter initialiser is written with a space before the brace. None of this affects what the code computes. It only means the file is not a fixed point of the formatter.

The cause is a mix of habits: aligned trailing comments, hand-packed tables, "T {x}" brace initialisers, and lines that grew past the limit. The other sources share the same drift. These are the codec wrapper with MonoSink and the Decode* entry points, the grain engine constants and SpawnGrain, the WAV test helper, and the mpg123 reader. A one-file fix would leave the churn in place everywhere else, so I want to bring all of them in line together.

I'll let the formatter produce the layout instead of hand-tuning it. I could protect the packed compression table with formatter-off markers to keep its two-column look. That would leave a permanent exception for every future edit to work around. One entry per line is longer, but each id then sits on its own line, which also keeps later additions to a one-line change. The short case labels become single lines because the configuration evidently allows short cases on one line. Wrapping the DecodeAiff, DecodeWav, DecodeFlac and DecodeMp3 signatures aligns the trailing parameter with the first parameter, one column past the opening parenthesis, so the four decoders look alike.

The main risk is anything that looks like a reordering. In the compression table I have to keep every entry and its order exactly as they are, in case the lookup depends on the first match. In SpawnGrain a comment says the grouping of the grain-length expression fixes the last bit of the result. The wrapped line must keep that parenthesisation character for character and only move where the line breaks. The same goes for the stereo mixdown sum in MonoSink, whose explicit "0.0 +" grouping must survive intact. The ternary choosing ReadBigEndian or ReadLittleEndian, the bit_cast conversions and the shift-based sign extension are only reflowed. Comments keep their wording; only the spacing before the // changes.

Nothing else should need to change. No names, signatures or semantics move, so headers and callers are unaffected. Reflowing a declaration's parameters does not change its type. I should still rebuild everything to be sure no stray edit slipped in, and look for other sources that haven't been run through the formatter yet.

For testing, the existing decoder and engine tests should pass without modification. If the grain engine has bit-exact output checks, those are the ones that would catch an accidental regrouping of floating-point arithmetic. For AIFF, decoding files with each compression id (big-endian, little-endian, float32 and float64) should give the same samples as before. Beyond that, the useful check is running the formatter in check mode over the touched files and seeing no differences. That pins down the actual goal: the sources are now stable under the formatter.